Several test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The settings storage tests also have to restore owner permissions before they can remove the folder. This is copied from fixture to fixture and is slightly different in each. The wanted outcome is one shared, reliable way for tests to get a fresh scratch folder and have it cleaned up afterwards, including folders whose permissions the test has locked down.

Today SettingsStorageTest builds a "pelmora-storage-XXXXXX" pattern under the temp directory and checks mkdtemp with ASSERT_NE. Its TearDown walks the tree and adds owner_all to every entry that is not a symlink, then to the folder itself, and only then calls remove_all. It has to do this because these tests remove permissions to force write failures. The process and archive fixtures repeat the same mkdtemp code, but they tear down with a bare remove_all. I want one test-support helper that owns the folder's lifetime, with the permission-restoring cleanup the storage tests need, so every fixture gets the careful version.

I will make it a member constructed from a name prefix and expose Path(). `folder` then becomes a const member initialised from it. Declaration order matters here, because the scratch member has to be declared before folder, and in ProcessTest before `recorded`, which is derived from folder. The archive fixture keeps a SetUp for its runtime subfolder, and that still works because members are initialised before SetUp runs. The helper cannot use ASSERT_NE in a constructor, so it probably has to fail loudly another way. Existing tests that lock down permissions should still leave nothing behind.